When standard output goes to a pipe that stops reading, such as a stalled log collector or a pager left open, the application's echo of the log to stdout blocks in fwrite or fflush on the UI thread. The whole app then freezes, and shutdown can hang indefinitely. Writing to stdout should never block the UI thread. Threads that produce log text should be held back while stdout is behind, the way a pipe holds back its writer, and a stop should be able to release them. At the end, the app should write what stdout takes within a bounded time and drop the rest.

Today StdoutEcho holds a FILE* and appends converted text to m_strBytes. It calls fwrite once the buffer reaches kBufferBytes, or when bFlush is set, and Flush adds fflush. The main frame flushes from a 50 ms single-shot timer and from its destructor. If the reader of the pipe stops, these calls block on the UI thread. Only a reader that has gone away is handled (EPIPE, with SIGPIPE ignored). A reader that stalls is not.

I'll have the echo own a platform::QueuedWriter built on the file descriptor with a room size of kRoomBytes. Write appends as before and hands the whole string over by moving it into Put, either on flush or once it reaches kBlockBytes, so the caller never touches the fd. Flush hands over what is left and then calls Drain with kStallBound. That way a stalled reader costs at most a bounded wait. Finish flushes and then abandons the writer, so anything still queued is dropped, but m_pWriter is kept, so later Writes still append and hand over to it. WaitForRoom and ReleaseWaiters pass through to the writer. The main frame calls WaitForRoom at the end of FinishOutput on producer threads, and releases those threads during a stop. Because of this, the echo timer goes away and EchoText simply hands over. The constructor takes an fd, a negative fd meaning no echo, so callers pass fileno(stdout) and the test setter maps nullptr to -1.

Moving the echo needs care, since SetEchoFileForTest assigns a new one. A defaulted move constructor is fine. Move assignment has to Finish the old writer before it takes the other's state, and it must skip self-assignment. The destructor calls Finish, so a moved-from echo with a null writer must be a no-op everywhere. Every method checks m_pWriter for that reason. A lone "\r" is still skipped.

Tests should cover a pipe nobody reads. Many large writes plus Finish must return within a small multiple of kStallBound, and a Write after Finish must be harmless. The bytes the pipe did take must be the start of the text, in order. A producer blocked in WaitForRoom after more than kRoomBytes are queued must wait, then go on once ReleaseWaiters is called or the reader drains the pipe. The existing block tests only need fileno(tmpfile).